Text decoding currently turns each ill-formed UTF-8 part into U+FFFD. That loses the original bytes, so a file whose name is not UTF-8 (such as a Latin-1 "café") cannot be named back to the same bytes and opened. Decoding should be lossless, and the tests should check behaviour rather than internal layout.

Utf8ToText replaces each maximal ill-formed subpart with one kReplacement, so TextToUtf8 cannot restore the bytes. I plan to keep every offending byte, which is always 0x80 or above, as a lone low surrogate in U+DC80..U+DCFF. No well-formed UTF-8 decodes to these as lone units, so TextToUtf8 can write the raw byte back, but HasEscapedBytes also matches the low half of a well-formed pair such as U+10080 (D800 DC80), so it can report valid UTF-8 as not valid. The edge cases are an encoded surrogate, including one that encodes an escape value itself, overlongs, bytes 0xFE and 0xFF, and truncation at the end of the input. The encoding tests should check that Utf8ToText and TextToUtf8 round-trip every pair of bytes, including after an unfinished lead byte.

In the entity tests, TableHoldsSixtySevenEntries counts entries by scanning the raw string from EntityTable for "&" at the start or after a space. That pins how the table is written, not how entities decode. KnownEntitiesAreReplacedCaseSensitively already checks replacement, so I am dropping the count test.